The benchmark measures the running seconds of an edit, but nothing measures what the start costs when the store of saves kept for the next start is full or has been tampered with. That work happens before the window shows. Thousands of small saves, a heap of garbage files, huge sparse saves, or a FIFO and a link to one in the store could each make the start slow or stop it outright, and nobody would see it. I want start timings for these cases, each with the store rebuilt and the setup not timed. Each should also report what was written to the message folder and what was left for later.

Today the benchmark registers two cases, "second/nothing-waiting" and "second/working-copy-waiting". Both time a second of editing offscreen in a temporary working directory. The saves kept for the next start are now taken in their own step, WaitingWrites::takeStored(), instead of in the constructor. That step reads whatever the store holds before the window shows. Its cost grows with what a folder's store contains, and the store can be left in any state by hostile hands. So I want a number for it, and the number should come from the worst stores I can build, not the ordinary one.

I plan four stores. The first holds 5,000 saves of 1 KiB each, every one for a different file. The second holds 1,000 files named like store files ("g00000.wait" and so on), each 200 bytes of a byte that is not JSON, so every header read fails. The third holds ten saves that each claim 128 MiB less 1 KiB. They are written through the store helper with the declared size, then extended with resize so they stay sparse and the disk isn't actually filled. The fourth holds 16 ordinary saves next to a FIFO named "f.wait" and a symlink "l.wait". The symlink points at a second FIFO outside the store, by absolute path. The FIFO cases matter most: opened the usual way, a FIFO blocks until someone writes to it. If the start path opens one, this benchmark hangs, and that failure is easy to see.

Each iteration has to begin from a fresh store, because takeStored moves saves into the folder and a second run would find nothing. I pause timing, remove "flood" recursively, make "flood/m" and "flood/store", fill the store, then resume. If any step of the setup fails, I skip the benchmark with an error rather than time a half-made store. The timed region covers constructing WaitingWrites on the folder and store plus the call to takeStored. Construction is cheap now that it no longer restores anything, so including it does no harm. Writing the stores is slow, especially 5,000 files, so I fix the count at three iterations in milliseconds instead of using MinTime like the "second" cases.

Timing alone can mislead: a start that silently drops everything looks fast. So after the loop I count the regular files in "flood/m" and their total bytes, and report them as "written_files" and "written_MB". I report the size of leftForLater from the last iteration as "left_for_later". Then anyone reading the output can see whether the 5,000 saves went in, whether the garbage wrote nothing, and what happened to the sparse saves. My guess is that those are set aside against a size limit, but the numbers will show it.

For the store files I reuse StoredSaves::write and StoredSaves::storeFileOf. These are probably shared with the tests, which keeps the benchmark's format in step with the real one. For mkfifo I need sys/stat.h, and for the directory work I need QDir. I will also extend the file's leading comment with the four new names and the meaning of the three counters.

There is no assertion here, because it is a benchmark. What it pins down is that every start case finishes, that the FIFO case returns at all, and that the counters say what was written and what was left behind.